In batch mode with --review, OUT_DIR/index.html lists only the files that were actually masked in the current run. When a batch is run again, files that are already done get skipped, so they drop out of the index. A rerun where every file is skipped overwrites the index with an empty table. The index should list every file in the batch each time it is written. Each row should show what that file's record says (words found, failure message, or not done yet) and link to its review page when the page exists.

Right now `ReviewIndex` gathers entries under a mutex. `mask_one` calls `index.add` after `mask_file` returns. At the end, `write` sorts the entries by name and renders them. So the index only knows about files that went through `mask_one` in this process. A file that the batch skips on a rerun never reaches `add`, and on a full rerun the index is written with no rows at all. The data that should drive the index lives in each file's record on disk, not in this process's memory.

So I'll drop the accumulator. In its place, a `write_review_index` function takes the full `files` list, the shared options and the out dir. For each file it reads the record with `read_record(file.output)`. It gets the page path from `review_files_for(shared, file, out_dir).review_page`, the same function that chose the path during masking, so the two can't drift apart. A missing record shows "not done". A nonzero status shows "failed: " with the HTML-escaped message. Status 0 shows the summed `words_found`. The link appears only when the status is 0 and the page is a regular file on disk; a non-throwing `is_regular_file` keeps a missing page from raising an error. With the shared state gone, the mutex and `<mutex>` include go too, `mask_one` loses its index parameter, and the header comment now says "every file of the batch".

In the command, I'll compute `out_dir` once, the same way the masking lambda already does (empty when a manifest is in use). I'll use that value for both masking and the index guard, so the index is written exactly when pages were placed under a tree. The name sort goes away, so rows follow the order of `files`. That order is probably already stable, but it still needs a look.

The test should run the same dry run twice. The first run returns 1 because of the damaged files. The second returns 0 because every file is skipped. After the second run, the index should still list every file with its counts and links.